The inventory tracks stock counts, but there is no way to record when an item should be reordered or how many to order. Items need a reorder level and an order quantity. These should be shown in the item grid, and a reorder list should be produced, so stock running low can be caught.

The item table model builds its columns from the column metadata. Today that gives seven visible columns: Item Name, Item Number, Amount In Stock, Unit Cost, Total Unit Cost, Vendor Name and Invoice Date. Image and InvNum have no caption and are skipped. I am adding ReorderLevel and ReorderQty to the Column enum and kColumns, which raises kColumnCount to 11. The grid should then show "Reorder At" and "Order Qty" as its last two columns, nine in total. The existing model test has to pin the new count, the header order and the first row's values.

The columns are marked addedLater. A file whose Items table lacks them reads as NULL, and the file keeps its shape until a value is stored. So rows from older files must show empty text in the two new cells, not zero. The test's fixture never sets levels, so the first row should end in two empty strings. The "$0.00" cell and the invalid index past the last row should stay as they are.